A script that reaches itself twice through the engine hangs the client. The usual case is an observer that posts its own notification twice. The recursion runs until Lua's stack overflows. Each nested call catches that overflow and returns, and its caller then starts the second descent. The number of calls doubles with every level, so the run never finishes in practice.

Once the stack overflows, the whole chain should end promptly. The overflow should be reported once, either through the script's traceback function or through the error log. The next call from outside should run normally, with the Lua stack left clean.

Today every script call the stack makes goes through a protected call, most of them with an error handler. `insertErrorHandler` puts that handler in place by looking up `__G__TRACKBACK__` and falling back to the logging closure stored under `m_logErrorRef`. `runScriptFile` does its own `lua_pcall` and keeps `m_callDepth` by hand. Each level therefore treats an error as purely local: it reports it, pops it and returns to the script that called it.

That is the cause of the blow-up. When `twice` overflows at some depth, the failing `again()` returns normally to the level above. That level then makes its second `again()`, which descends and overflows again, and so on back up the chain. The result is a binary tree of calls rather than a single failure, and it also produces one report per failed leaf. The fix has to turn the overflow into a state of the stack. From the moment it is seen until the outermost call through the stack returns, every nested call should fail at once without running anything. It should not report again either.

To see the overflow, I want the stack itself to hear about each error before it is reported. I plan to build the handler once in `init` from a small Lua chunk. The chunk calls a `noteError` closure, then tail-calls `__G__TRACKBACK__` if that is a function, or the log closure otherwise. The traceback is still looked up when the error happens, and the tail call keeps the stack levels the script's function sees the same as before. The chunk also takes `type` as an upvalue, presumably so a script that replaces the global `type` cannot change the handler's check. `noteError` uses `isStackOverflow`. It matches "stack overflow" only at the end of the message or before " (", which covers "C stack overflow" and luaL_checkstack's form. A user message that merely contains the words does not match.

I do not want a fixed depth cap on `m_callDepth`. It would be an arbitrary number that refuses legitimate deep recursion, and it would still let the doubling happen below the cap. Checking for free stack room before each call has the same weakness. Both entry points need to share the logic, so `runScriptFile` moves onto a common `protectedCall`. `callHandlerForArray` must behave exactly like `callHandler`.

There are several edge cases. The failures after the first must not call `__G__TRACKBACK__` or log, so the report count stays at one. The state must clear when the outermost call unwinds, so the next outside call runs. Every failed level must leave the Lua stack balanced.

The test should pin this down for both `callHandler` and the results-array path, and both with and without a traceback function. A C closure that calls back into `twice` through the stack drives the recursion. A hard bound of 50000 calls inside the script keeps the old behaviour from hanging the test. The checks are these:
- the recursion got deep, with `deepest` over 100;
- `calls` is at most `deepest + 1`, which shows no second descent started;
- the traceback function was heard exactly once with nothing on stderr, or, without one, exactly one "[LUA ERROR]" mentioning "stack overflow";
- a later call to `fine` returns 7;
- `lua_gettop` is 0.